The backup page shows how many megabytes the selection needs, but it never says whether that fits on the chosen medium. When the selection is bigger than the medium's free space, the user should be told roughly how many media of that kind the backup will take. The hint should update whenever the selection or the media path changes.

Today OnCheckChanged recomputes the selection size with m_pRoot->CalculateSize(), turns it into megabytes with RequiredMegabytes and writes that into IDC_REQUIRED_SPACE. The byte count is then dropped, so nothing else can reuse it. I will keep it in m_nRequiredBytes. A private ShowMediaNeeded will fill IDC_MEDIA_NEEDED. I will call it from OnCheckChanged and from OnCommand when IDC_MEDIA_PATH sends EN_CHANGE, because the media path can change while the selection stays the same.

The wording comes from a static MediaNeededText(nBytes, strMedia). Being static, a test can call it without building the dialog. It returns an empty string in four cases: the path is empty, the capacity is unknown or no larger than kMediumSlackBytes, the bytes fit in the free space, or GetVolumePathNameW fails. Otherwise the count is a ceiling division of the bytes by (capacity − slack), formatted with IDS_MEDIA_NEEDED and the volume root. Tests should cover an empty path and a selection that fits, and should check that the count rounds up.